Exercise windows can now be shown larger than their design, either full screen or maximised, and the design is scaled up to match. The yes/no questions and notices that pop up over these windows still appear at the ordinary text size, so they look tiny next to the enlarged window and are hard to read or answer from a distance. They should grow with the window, within a sensible cap.

The ask and inform helpers build a QMessageBox with the parent window, set the button texts (ask also sets the default and escape buttons), and exec it. Nothing in them sets a font, so the box uses the application font whatever size its parent is showing. The rest of the work makes the exercise area scale its design, and focus rings, drop highlights and outlines already take their factor from WindowScale::of. The message boxes should take their factor the same way, from the parent they open over.

I'll add a small helper that both functions call just before exec. It takes the factor, caps it at 2.0 so a huge screen doesn't give absurd text, and returns early when the factor is 1.0 or less, so an unscaled window leaves the box untouched. It enlarges QApplication::font(): by pixel size when the font is set in pixels, otherwise by point size, since pixelSize() is -1 for point-based fonts. A test should check that the font is unchanged at scale 1, scales at 1.5, and stops at twice the size at scale 3. It should also cover a null parent, which needs a look at how WindowScale::of handles it.